The inspector's pages are addressed by object kind, so only an object kind can own a tab. That blocks adding an inspector page that is not tied to a sprite, banana or camera. Pages need an identity of their own, and the sprite page tests must follow that change and the reorganised header paths.

Today showInspectorPage takes an ObjectKind, and the comment on indexOf says the kind's index is both its inspector page and its slot in per-kind arrays. Those two meanings are fused, so a future page with no object kind behind it has nowhere to go. I'm splitting them. PageKind (Sprites, Bananas, Cameras) names the tabs in the kinds' order. pageOf maps a kind to its page, and tabIndexOf gives the tab position. indexOf is kept only for per-kind arrays. Keeping the same order means the mapping stays a plain cast for now.

This sprite page test calls levels().showInspectorPage with ObjectKind::Camera before undo. It switches to PageKind::Cameras. Its includes also move to resources/resource_ids.h and stage/view/level_manager_win.h. The test should still show that undo on another stage reopens stage 37 and restores the sprite bytes. The other page tests and any shownPage checks in host fakes need the same update, and probably each call site in the project should be checked too.